When FX Amount is at either end of its range, the row mixing still does the full weighted blend on every byte of every row, even though the result is then just the input (Amount 0) or the effect image's colours (Amount 1). These settings are common, so the arithmetic is wasted work on each frame. I want both mix rows, the 4-byte "plus" mix and the 3-byte "over" mix, to handle these two cases as plain copies. The output must stay byte-identical to what the reference mixing gives now, including when output and input are the same buffer.

Today mixPlusRow and mixOverRow both compute alpha1 = 255 - fxAlpha and then run the general blend. mixPlusRow works on width x 4 bytes with a rounded integer blend. Under QEL_PARTICLES_SSE2 it does 16 bytes at a time and uses the alphaBytes mask to handle the fourth byte of each pixel. mixOverRow works on width x 3 bytes with float weights that mirror mixOverReference. Neither one treats fxAlpha of 0 or 255 specially, so the endpoints pay the full price of multiplies, or of float conversion and rounding.

First I check that the shortcuts are exact, because output must not drift from the reference. For the plus mix, round(255 x A / 255) = A, so Amount 0 gives the input bytes and Amount 1 gives the effect image's colour bytes. The alpha byte still comes from the input, as the alphaBytes masking suggests. For the over mix, the weights at the endpoints are 1 and 0: w = 65025 x k rounds to 255.0f, and 255 B x k rounds to B. So the result is the input or the effect image unchanged. Given that, the shortcuts change speed only.

For fxAlpha == 0 in both functions, and for 255 in mixOverRow, a std::memcpy of the chosen source does the job, so I need <cstring>. Frames may be processed in place, so out can be the same memory as in. memcpy onto itself is not allowed, and it would do nothing useful anyway. I skip the copy when out equals the source and return straight away. This assumes callers only ever pass fully distinct or fully identical buffers, never a partial overlap. That is worth confirming at the call sites.

mixPlusRow at 255 cannot be a plain copy of fx, because the alpha bytes must stay the input's. Under SSE2 I add a loop before the general one. It takes b's bytes outside alphaBytes and a's bytes inside, using andnot/and/or. That loop leaves i past the last whole 16-byte block, so the general SIMD loop does nothing, and the scalar tail finishes the last bytes with the normal formula. That formula is exact at 255, so no separate tail is needed. Without SSE2 the general path already gives the same bytes, just more slowly. In-place use is fine here, because each block is loaded before it is stored.

I considered skipping the mix at frame level instead, in the caller. Putting the check inside the row functions keeps every caller and both frame paths covered. It also avoids threading a special case through code that is being reworked for parallel passes. While I'm editing this file I also rewrap a few long SIMD expressions in fadeTrailRow and rescaleTwoPixels to the project's line width. That changes layout only.

Tests should compare both row functions against their reference versions at fxAlpha 0 and 255. They should use widths whose byte counts are not multiples of 16, so the SIMD blocks and the scalar tail are both exercised. They should cover out distinct from in and out aliasing in, and, for mixOverRow at 255, out aliasing fx. For the plus mix, a test should check that at 255 the alpha bytes equal the input's and every colour byte equals the effect image's. Values next to the endpoints, such as 1 and 254, should still match the reference, to show the general path is untouched.